This test file, like several sources around it, does not match the project's formatting conventions. Its includes are out of alphabetical order, one access specifier sits at the wrong indent, and one declaration runs past the column limit. It should be brought into line so the formatter passes cleanly and later diffs stay free of layout noise. No behaviour should change.

Right now the test includes "raw/output/ColourOutput.h" ahead of "raw/core/FileBackedMemory.h", which breaks the sorted include order. The `protected:` label in `OutputProfileTest` starts at column zero. The `colorant_tags` array initializer in `EverySpaceParsesAndDescribesItsMatrix` is a single line that exceeds the wrapping width the other reformatted lines follow. The related sources have the same problems: the ColourOutput include is out of order, `public:`/`private:` sit flush left, and long expressions and short loop bodies are kept on one line. So the cause is probably one formatter configuration applied across the tree, not a local mistake.

I will reformat instead of editing by hand. I will move the include into sorted position, indent the access specifier by two spaces, and wrap the initializer with its continuation aligned under the first element after the opening brace. Reordering includes is the only step that could in principle affect compilation. These headers should be self-contained, but that is worth checking with a build. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.